Formulas and Mermaid diagrams reach the preview only as rendered pictures. Nothing about them travels in words, so a reader cannot copy, search for or hear what a picture shows. Each picture should carry what was drawn: the formula's TeX, or the diagram's Mermaid text together with the diagram type it declares. That text should count against the same content limits as everything else.

Right now a Token holds only kind, text, value and color, and TokenView mirrors those fields. For a picture the text is the encoded image, so the TeX or Mermaid text behind it is lost once it is drawn. I'll add source and diagram strings to Token, and matching string_views to TokenView, and carry them through view_of. I'm keeping them as separate fields rather than packing them into text, because text already holds the image data and readers decode it that way.

The budget has to count these strings. Otherwise a huge formula could get past the text limit. I'll put the counting in one helper, string_bytes, that adds the sizes of text, source and diagram. The budget and the payload size estimate can then both use it. The JSON writer emits source and diagram only when they are non-empty, after the original keys, so that older readers skip them. The decoder treats a value that is not a string as absent instead of failing the whole token. Tests should check that each formula and diagram form carries its source and type, that graph becomes "flowchart", that a formula which is shown as inline code carries no source, and that the added bytes push a document over the text limit.